The test sources do not follow one formatting style. This file wraps lines at a narrower width than the other test files use, so running the project's formatter over the tests rewrites lines that nobody meant to touch. That noise gets into unrelated changes and makes any formatting check fail. I want every test file in the form the formatter produces for the project's settings, so that reformatting changes nothing. Data-driven test tables should stay one row per line so they remain easy to scan. No test's meaning or data may change.

Right now this file breaks several lines early, at roughly a hundred columns. The "record cut after two words" and "record below 32 starts before the file" rows put their data on a continuation line. Installed() is spread over four lines. The expected QStringList in placesOfAnExecutable is split across two lines. Other test files break at a wider width, and some of their lines run past it, so the tree has no single layout. The project limit is probably around 120 columns.

The fix is to reformat, not to hand-edit toward some new convention. Here that means joining the rows and the Installed() body onto single lines, since they now fit. In the other files some overlong lines get broken instead. The test table that pairs file kinds with GlyphFileCheck::Finding values is a special case. Each row reads as one record: first place, second place, finding, and the place the check names. I want it to stay that way whatever the formatter later decides about line packing, so I will fence it off from formatting rather than count on the rows happening to fit. I do not want to do that more widely, because every unformatted region drifts again. Elsewhere, one change may look like more than layout: `struct stat info{}` becomes `struct stat info = {}`. Both forms zero-initialise the struct, so what lstat receives does not change.

I need to be careful that no string literal, column order or expected value moves while lines are joined or split. The path strings "/opt/fan/bin/LIB/ASCII57.bin" and "/opt/fan/share/vortigram/LIB/ASCII57.bin" must stay exactly as they are. So must the QList<int> column values such as {0x7F, 0x7F, 0, 0, 0}. I also need to check that every joined line really fits within the limit. Otherwise the next formatter run will just split it again.

This adds no new behaviour, so no new test is needed. The existing data-driven tests, in this file and the others, should pass with identical row names and data. The check that matters is running the formatter over the test sources afterwards and seeing it produce no further edits, with the fenced table left in its one-row-per-line form.